At start-up the program opens its journal and settles whatever operations a crash left unfinished, all on the window's thread. If the state folder is on a mount that does not answer, creating it can block, and so can the file-system work of settling. While that happens the window hangs before the user can do anything. What is wanted is a window that stays usable. Opening the journal should give up after a bounded wait and report the folder as not answering. Settling should run beside the window: items it concerns wait for it, other items move and undo as usual, and the user is told when it is slow.

Today `CJournal::open` calls `QDir().mkpath` on the journal's folder directly and treats only a false result as failure. A mount that never answers is not a failure, just a wait, and the caller sits inside it. `reconcile` has a similar problem. It takes the `settling` lock file, reads the unfinished entries under it, and for each one whose program may no longer run calls `settleOne`, which goes through `CJournalReconciler::settle` against the file system. It then calls `m_owner.removeEnded()` and releases the lock through a scope guard. Every step happens in one call on the thread that owns the database.

For the folder, I make it on a thread of its own and wait on a future with a timeout. That gives three answers: made, failed, or late. Late makes the journal unavailable with a message naming the folder and the wait in seconds. I start a fresh detached thread each time instead of using a pool. A forked child inherits none of its parent's threads, so a pool could be left empty there. And a thread stuck on a dead mount can simply be abandoned. The promise lives in a `shared_ptr` so that a thread finishing after the caller has given up still has somewhere to put its value. `open` takes the wait as a parameter with a default constant of 2000 ms in the header. That keeps existing callers working and lets tests pass a short wait.

For settling, the journal must only be touched on the thread that opened it, so the file-system part has to be separated from the database part. I split `reconcile` into steps. `beginSettling` takes the lock and returns the entries whose programs have ended. The static `asFound` turns an undo into the operation it takes back, the other way round. `recordSettled` logs the result and updates the entry's state. `endSettling` forgets ended owners and unlocks. Only the `settle` call in between needs to leave the thread. `reconcile` stays as the synchronous composition of these steps, so current tests keep their meaning. `settleOne` goes away because its two halves now live in `asFound` and `recordSettled`.

There are edge cases. If the journal is unavailable, or another start already holds the lock, `beginSettling` returns `kNoLock` and no entries, and `endSettling` must then do nothing at all. It must not unlock a handle it never got. The journal might also become unavailable while settling runs elsewhere, so `endSettling` checks `isAvailable()` before calling `removeEnded`, but still releases the lock. The scope guard and its include are no longer needed here, because the lock now outlives the call.

Other code has to change with this. A settler object in another file will probably drive these steps on a worker thread and report when it is slow and when it has finished. The operation runner needs to refuse items that are still being settled. The window code should stop calling `startupFindings`. Instead it should report journal notes separately from settling findings, plus a message about items still waiting. I will need to check that all of those agree with the split here.

Tests should cover two things. The first is settling beside the window. A mover blocks in `removeLeftovers`; while it is held, the affected item is refused as settling, while another item moves and is undone, the slow signal fires, and afterwards the journal records the right outcome. The second is a folder that does not answer. With a short wait, `open` returns false within about that time, the journal stays unavailable, and the reason names the folder.